When an error escapes while the user disconnects (for example, the port list can't be read again), or when storing settings fails before a dial, the error gets reported. But the window can be left showing a state that isn't real. It may still offer to cancel a dial, or keep the inputs locked. The attempt should always end cleanly: back to idle, server stopped, port closed, inputs free.

Right now EndFailedAttempt does two jobs. It logs and shows the error, then resets the form: ShowNoConnection with csIdle, StopTCPServer, hanging up if asked and the port is open, closing the port and freeing the inputs. A handler that breaks off with an error that top-level error reporting already shows can't reuse that reset without the message being logged and boxed a second time. I'll split out EndAttempt(where, hangUp) to do only the reset, and have EndFailedAttempt call it after WriteLog and ShowError. That keeps one ending path instead of copying the teardown into each handler.

Around it in the header I'll add RunHandler, ShowWhatRuns and ConnectLabelClicked. The idea is that a handler's body runs guarded, and its error is reported once the window reflects what actually runs.

Tests should pin down two cases. An unreadable tty table during disconnect must give exactly one "Ошибка" prompt, csIdle, "Нет подключения", no running relay, port closed, server inactive, and the setup process gone. A spoiled store file must give one prompt starting with "Файл настроек", no FRing, inputs enabled, and nothing sent to the device.